The radio buttons in the main window are awkward to use. Their captions are separate labels to the right, so a click lands only if it hits the small round mark. Clicking elsewhere inside the button's own box does nothing. Keyboard users also lose one of the pair: Tab and Shift+Tab stop on only one radio button of the group and skip the other. Both buttons should react to a click anywhere in their area, and Tab should reach every control in the window's intended order, both radio buttons included.

Right now CreateControl makes a plain QRadioButton with autoExclusive set and no text, because the captions are sibling labels. QRadioButton's hitButton probably counts only the indicator and label area as clickable. With an empty caption that leaves just the round mark. The focus problem comes from Qt itself: in the default focus chain, only the checked button of an exclusive group is a Tab stop, and the arrow keys move between the buttons. So one of our two buttons never gets Tab focus.

For clicks, I'll make a small QRadioButton subclass that overrides hitButton to accept any point inside rect(), and create that in the RadioButton case. I could instead forward clicks from the caption labels, but that is a different feature and doesn't fix the dead area inside the button itself. For Tab, I'll override focusNextPrevChild in MainWindow (and declare it in the header). It finds the control in kTabOrder that has focus, moves to the next or previous entry with wraparound, and uses TabFocusReason or BacktabFocusReason so focus-in handling sees the usual reason. If focus is on no listed control, it falls back to QWidget::focusNextPrevChild. I need to check that the arrow-key handling in eventFilter (IsArrowKey) still behaves for the radios, and that setFocus on a radio doesn't check it.

Tests should confirm these points:
- A click near a corner of a radio button checks it and unchecks its sibling.
- Pressing Tab repeatedly visits every kTabOrder entry in order, both radios included, and wraps from the last entry to the first.
- Shift+Tab walks the same order in reverse.